The canvas refresh entry point takes a mode flag and, in mode 1, runs a click test that changes the selection, so drawing code also mutates the model. The canvas refresh should only read and draw. Click selection should belong to the canvas tools, which redraw afterwards. The tests and benches should follow.

Right now refreshCanvas(ed, canvas, x, y, mode) does two things. With mode 1 it runs the click test at (x, y), in the current object's user coordinates, which changes the selection, and then it draws. drawCanvas is the drawing part alone and already takes a const Editor. This file's floor test calls refreshCanvas with mode 0 and zeros for x and y, so all it wants is the drawing. Since I am dropping refreshCanvas, and setAllShapesSelected with it, from the canvas refresh header, the call has to become drawCanvas(g.ed, canvas). That keeps what the test compares: the canvas drawing against the Floor built from flattenScene with the kCanvas rules.

I am moving the click test to the canvas tools rather than keeping a mode argument, because then the drawing can take the editor as const. Code that needs the click test, such as the benches, goes through the tools' refresh(x, y, click) instead. The test still only needs to pin down one thing: drawCanvas on a transparent canvas gives the same picture as the floor.